Loading a model file or building an object from JSON currently hands the command-line commands a bare interface pointer. Whatever is learned while reading the input is lost, including how long its strings are. The JSON walk that serves dump and diff therefore has no idea of the longest name an object might hold. I want every object that render, round-trip, dump, build and diff work on to carry that knowledge from load or build through to JSON output. Each command's visible behaviour and output should stay as it is.

Today `LoadObject` in the command-line file returns `quon::Ptr<IUnknown>` from `records::LoadText`, and `Build` does the same through `records::Build`. Each command then calls `.get()` and passes a raw `IUnknown*` to `records::ToJson`, `records::SaveText` or the render `draw` function. On the records side, `Walk` builds its `Out` from only the document, the allocator, the `"$"` path and the capture. The output walker is never told anything about the strings in the object it is about to emit.

I want `Out` to receive the longest name length the object may contain. On the build path that number can only come from the input document, so it has to be attached to the object when the object is created. A side channel such as a global or an extra argument threaded through every call would be fragile. So the records layer is getting a small `records::Object` that wraps the pointer together with `longestName()`. `Build` sets it with a non-recursive `LongestString` scan that counts member names as well as string values, using an explicit stack so deeply nested input cannot exhaust the call stack. `NewObject` gives 0. `ToJson` now takes `const Object&`, and `LoadText` returns an `Object` as well. I still need to check exactly how `LoadText` fills in its length.

In this file the change is mostly about types. `LoadObject` and every local that still holds its result become `records::Object`. Calls that still want a raw pointer, which are `SaveText` in `RoundTripFile` and `Build` and `draw` in `Render`, keep using `.get()`, so `Object` has to offer that. `Dump` and `Diff` can pass the returned `Object` straight into `ToJson`. A temporary bound to the const reference lives until the end of the full expression, so the object outlives the walk, just as the old `.get()` on a temporary did. `text`, `textA` and `textB` still have to exist because `LoadObject` writes the file text into them. The `json.size() / 4` size hint given to `SaveText` in `Build` stays the same.

The alternative the code suggests is keeping `ToJson(cls, IUnknown*)` and working out the length inside the walk. That would mean walking the object twice, and the build path has the length for free from the parsed document. Wrapping the pointer keeps that number with the object, where it cannot go stale or get dropped.

Tests should check that dump output for a few sample files is unchanged. They should check that build followed by dump reproduces the input JSON, including one case where the longest string is a member name and not a value, and one where it sits inside nested arrays. Diff should still return 0 for identical files and 1 when a field differs. An empty document should give a longest length of 0, and so should a fresh `NewObject`.